Each test support header and test fixture carries its own copy of helpers that read and write whole files, and several make temporary folders by hand. The copies differ slightly, and some ignore write failures. The hex image tests should use the single shared file-reading and file-writing helpers the rest of the test suite uses, with no private copies.

The hex image test header defines inline WriteFile and ReadFile. WriteFile opens with binary and trunc, writes the bytes and returns whether the flush succeeded. ReadFile slurps the stream through istreambuf_iterator. The batch test header and the vel fixtures have near-identical versions, so the suite keeps four copies of the same thing. Those helpers are now going into a shared testsupport header, testfiles.h, next to testtempdir.h. So I delete the local pair, include testfiles.h, and drop the fstream and iterator includes that only these helpers needed. TempDir already wraps testsupport::TempDir, so that part stays as it is.

The hex tests call WriteFile and ReadFile unqualified. They probably need a using-declaration or testsupport:: qualification at each call site, and I still have to check how those calls resolve. The shared WriteFile must keep returning false on failure, since callers assert on that result. It also has to truncate and handle binary data, because hex images may hold any byte. The existing round-trip tests should keep passing without edits, which shows the behaviour did not change.